Renaming a folder in the host's folder tree can hang the program. While the host processes the rename, it may wait on a worker or another host thread that itself needs the configuration lock, which the plugin is still holding. Renames should finish without deadlocking, and renaming a newsgroup's folder should still record the folder's new identifier for that group.

Today FolderViewProc takes the configuration optex right after reading the current mailbox and folder. It keeps holding it through FindNewsFolder and ResetPosition. For a group's folder it also keeps holding it through passOn(), the host's own window procedure that performs the rename, and through the later SelectServerGroup/SavePosition/SetString. For non-group folders, passOn() likewise runs inside the lock. So the host's rename runs under our lock. If the host waits there for a thread that wants gConfigOptex, neither side moves. The fix is to hold the lock only for our own bookkeeping. I scope it around FindNewsFolder and ResetPosition and keep the result in a bool, so both the non-group passOn() and the group rename run unlocked. After the host reports the renamed identifier I take the lock again to record it.

Reusing the earlier lookup across the unlocked gap isn't safe, because the subscription can change meanwhile. So the second critical section re-selects the group with SelectServerGroup and only writes FolderID if that still succeeds. That already guarded the write before, so a vanished group simply records nothing. A test should rename a group folder while another thread contends for the lock and check that there is no hang and that FolderID is updated.